The library's code page helpers and its error types currently sit at global scope, next to clsBlowfish. Their names, such as codepage, UnrepresentableTextError, WrongPasswordError, Base64Error and FileFailure, are generic enough to clash with other code that links the library. These names should live under the library's cipher namespace. The tests must then refer to them by their qualified names, so the suite builds and checks the same behaviour as before.

The block cipher tests call codepage::BytesToText to turn hex key bytes into a key string. They also catch a bare UnrepresentableTextError when Key is given a character the code page cannot hold. Both names resolve today because the helpers and error types sit at global scope. The sibling tests for the code page, string operations and file operations use the same bare names, including WrongPasswordError, Base64Error and FileFailure. Once these declarations move into the cipher namespace, every such reference stops compiling. I prefer to write the qualified names at each use rather than add a using-directive at the top of the test files. The tests then show the public spelling that users will have to type, and no ambiguity is pulled back in. clsBlowfish itself stays unqualified here, so I take it to still be reachable without the prefix. That is worth confirming against the header.

In this file there are three touch points: the published-vector key setup, the euro-sign key comparison, and the catch block in the unrepresentable-key test. I also change the FAIL message text to the qualified name so it stays consistent. The assertions stay exactly as they are. Byte 0x80 must still give the same tables as U+20AC, those tables must differ from the ones for U+00AC, and a refused key must report U+4E16 and leave the tables untouched. The refactor should change no behaviour, so the existing expectations are the test.